Several files each carry their own small helper for safely reading the i-th element of a JSON list that may not be a list. These helpers differ slightly in behaviour and are repeated. We want every caller to use one shared foundation helper, so that out-of-range and non-list reads act the same everywhere.

In the exterior settings file, an anonymous-namespace `at` returns a static null Json when the value is not an array or the index is out of range. `ExteriorSettings::factor` uses it for columns 1 and 2, but for column 0 it checks `row.is_array() && !row.empty() && row[0] == name` by hand. The room-context code has its own `elementAt`, and the trade settings use that. The shared record-field module is gaining `itemAt`, which does the same bounds-checked read through `get_ptr` and returns a shared null. So I am deleting the local `at` and using `itemAt` for all three columns.

The edge case is a row that is not a list, or an empty one. There `itemAt(row, 0)` gives null. `name` has already been checked to be a string, so null never equals it, and the result is the same as the old explicit guard. I am also moving the exterior_defaults include into alphabetical order.

A test should cover a factor row that is not a list, an empty row, and a row with only a name. The last should give zeros through `N`, if `N` of null is 0, which still needs a look.